When the text-format benchmark runs with a filter that leaves out reading or writing, the closing summary still prints a line for the skipped side, with meaningless figures, and records a goal for it. Skipped benchmarks should simply be left out of the summary and the goals.

Today printBeside always prints the measured and bound throughput beside each other and calls qvbench::recordGoal with measured over bound, against a goal of at most 2. If a side never ran because of a benchmark filter, its Best keeps its starting values. Those are probably infinities or similar sentinels, so the line shows something like 0 MB/s, the ratio comes out as inf or NaN, and a bogus goal result goes into the record. That makes it awkward to time only the read path while working on the faster inline sample reading.

The smallest fix is to return early from printBeside when either b.measured or b.bound is not finite. A separate "did it run" flag would also work, but the values already say so and no other state is needed. I still need to confirm that Best's fields really start out non-finite. Otherwise the check will not catch a skipped run and the starting values must change. I also need to confirm that <cmath> is included for std::isfinite. To test it, run with a filter for only BM_WriteText and check that no reading line or reading goal appears. Then run without a filter and check that both lines appear as before.